Published needs pinned-down guarantees for handlers that block or re-enter. A handler sometimes waits for another thread that publishes to the same subject, subscribes to it, or cancels the handler's own subscription. That must never lock up, whether it happens during the initial current-value delivery or a later one. Values from other threads must arrive after the running delivery, in order. A handler's own publication must still be delivered before it returns. Concurrent publishers must reach every subscriber exactly once, in one shared order. A hang must fail the suite rather than stall it.

The existing Published tests cover a handler that publishes from inside its first delivery while another thread keeps publishing. They do not cover a handler that blocks on a second thread which itself touches the subject. That is the pattern that deadlocks if any lock is held while a handler runs: the handler joins a thread that waits for the lock the handler's own delivery holds. A recursive mutex would not help either, because the contending thread is a different one. The contract I want is that no lock is held across a handler call. Anything another thread does in the meantime must either complete at once or be queued for the thread that is already delivering.

Since the point is detecting lock-ups, a plain test would just hang CI. I want a small helper, finishesInTime, that runs the body through std::async and waits up to 60 seconds. If the body is not ready by then, it prints which scenario locked up and calls std::abort. Aborting is deliberate: returning would run the future's destructor, which blocks on the stuck body. If the body does finish, get() rethrows anything it threw.

The main test is table-driven over what the other thread does (publishes, subscribes, cancels) and the value during which the handler waits. Waiting on 0 means the wait happens inside the current-value delivery performed by sink itself. Waiting on 1 means inside an ordinary send. When the other thread publishes 7, I expect {0, 7, 1, 2} when waiting on 0 and {0, 1, 7, 2} when waiting on 1. The 7 lands right after the interrupted delivery returns and before the next send, so the other thread's send must return without waiting for the handler. Subscribing from the other thread must leave the first handler's sequence as {0, 1, 2}, even though the new subscription receives its own current value. Cancelling our own handle from the other thread while we sit in delivery of 1 must not deadlock and must stop delivery of 2, giving {0, 1}. I skip cancel-at-0 because the handle is only assigned once sink returns, so there is nothing to cancel yet.

Next is nesting combined with queuing. During delivery of 1, another thread sends 7 and is joined; then the handler sends 8 itself. I expect 7 and 8 to be delivered before the handler records -1. So a handler's own publication drains what is already queued, in order, rather than being deferred past its return or jumping ahead of 7. The expected sequence is {0, 1, 7, 8, -1}.

Last is plain throughput ordering. Four threads each send 500 values to three subscribers, with an initial value of -1. Each subscriber must see exactly 2001 values, and all subscribers must see identical sequences, meaning one global delivery order. Each publisher's values must stay in increasing order, checked per thread by indexing on value divided by 500. This should also run cleanly under ThreadSanitizer.

Whatever Published does internally probably needs a look to meet these expectations. The likely shape is a pending queue drained outside the lock by whichever thread is delivering, with cancellation checked per item. The file also gains the includes for std::chrono and std::string.